Tests that call frame helpers directly, such as reading steps and working-memory allocation, run outside any host call. The mxCalloc blocks they leave behind are never freed. That leaks memory across tests and makes live-block counts unreliable. Tests need a way to have those blocks released the way the host releases a call's blocks when the call returns. A test should also be able to check how many such blocks are still live.

The mock host tracks every mxCalloc block in liveBlocks with an inCall flag. When a call ends it releases the call's blocks, but blocks allocated outside a call stay live until something frees them. A test that drives readIntArg or allocTable2D directly therefore leaks whatever those helpers allocate, including partial tables left by a failed allocation. The flag alone cannot tell which loose blocks belong to the current test, since older loose blocks may still be live. So I give each Block a process-wide serial from an allocationSerial counter. I add an RAII scope, LooseBlockScope, that records the current serial when it starts. On destruction it frees every live block that is both not in a call and at or after that serial; the helper isLooseSince captures that test. This keeps nesting correct: an inner scope frees only blocks from its own lifetime.

The scope cannot be copied. It also offers blocksLeft for assertions. Tests should pin down several things. A block allocated before the scope survives it. A block freed inside the scope is not counted or freed twice. After a failed allocTable2D, exactly the row pointers and the first row remain. The refusalOf helper in the other test file should open one scope per reading.